When the player service cannot open a session or a reference, it gives the window nothing to explain why. A design file that is damaged, cut short or missing, audio of another channel count, audio much longer than its design, and missing audio should each produce an error record with a plain reason, sent before the refused answer, and the next valid open should still work. A design switch during playback must never stall or gap the sound, even while another process holds the new file's lock. A switch that fails must leave the old design playing normally.

The open path the window relies on is the session open and the reference open. Today a refusal there probably comes back as an answer with ok 0 and nothing else, so the window cannot tell a damaged design from a wrong audio file. The stream processor now reports which kind of failure stopped it, and the service has a way to turn that kind into a sentence a user understands. What is still missing here is a test at the service level that pins down those sentences, their order against the answer, and that the service recovers afterwards.

I write one table-driven test that covers each refusal. I build the bad inputs from the good song design. One copy is cut to half its size. In another, an eight-byte value larger than the file is written at the design's segment table position, so the header still parses but a table entry points at a record past the end. The design's header reader now checks that every containing record is in the file whole, so this copy should fail like the others. The remaining cases are a missing design, audio fifteen times the design's length, mono audio against a stereo design, and missing audio. For each I expect ok 0, an error record whose requestId is QMPR_Open_Session with the exact text, that record arriving before the open answer, and the good pair opening afterwards with ok 1. Audio two blocks longer than the design has to open, because a design made for a slightly older state of the same audio is allowed that margin. The reference open gets one damaged case, with requestId QMPR_Open_Reference.

The harder case is a design switch while another process holds the new file's lock. A design read waits for the lock, so the old switch could stall on the thread that produces audio. The design now has a switch that gives up at once and can be tried again later, and the service has to keep answering and keep producing statuses. I hold the lock from a child process for 5000 ms and ask for the switch. I expect filterOnlyReloaded to be 1, and I expect at least five statuses before the child has exited, which I check with waitpid and WNOHANG. After that the child must exit with code 0, playback must reach Ended, and no error record may appear.

To check what the device heard, I add three small helpers over the recording. One finds the span between the first and last frames that are not silent. One finds the longest run of all-zero frames inside that span, which must stay under 64 frames, so there is no gap. One takes the RMS of channel 0 over a range. The quieter design is flat at -6 dB, so the stretch near the end must measure below half the level of the early stretch. That shows the switch did happen once the lock was released.

The last test covers a switch to a cut-short design while a two-segment design plays. The second segment is 6 dB down and is loaded from the old file after the refused switch. I expect the damaged-design error for QMPR_Open_Session and the first status after the switch to fall in the first segment. The end must still come out quieter, which proves the old design kept reading its own segments.

The test file needs the string header for memcpy and the test lock helper. The wave stream tests need matching cases for the failure kinds and the length margin.